The grouping demo (orders grouped by customer, each order's items in a sub-detail, with a quantity total per order, per customer and for the whole report) has no test. Nothing checks that running totals fed from a sub-detail are added up and reset at the right footers. A wrong reset or a missed item row would silently give wrong sums on a very common kind of report. I want a test on the demo database that runs this layout and compares the printed totals with the same sums computed directly in SQL.

The demo-report tests in this file build a report on the fixture, run it through a capturing filter, and read back what was printed. ResetTotalContinuedOnTheNextPage already checks one reset-after-print total across a page break. Nothing yet covers the three-level case: a detail over orders, a sub-detail over the items of each order, a group on the customer, and totals at three depths, all fed by the sub-detail rows.

I build it the way the demo does. MasterQry joins orders to customer and is sorted by company and order number. A DataSource over it drives DetailQry, whose SQL selects OrderNo and Qty filtered on the :OrderNo parameter. The report iterates MasterQry. VmGroup1 groups on MasterQry.custno, and VmSubDetail1 has the report as master and DetailQry as its data set. The group and the sub-detail get height 0, and the detail band also has height 0, so only the footers print. I attach three TVmExpr totals, each SUM(DetailQry.Qty) with the sub-detail as master and reset after print. The first sits in the sub-detail footer (per order), the second in the group footer (per customer), the third in the summary (overall). Each expression keeps its own sum, so the customer total keeps growing across orders until its footer prints.

I want the expected values to come from the database, not from hard-coded numbers, so the test does not depend on the demo data staying the same. A small SqlColumn helper opens a query on DBDEMOS and returns the first column as integer strings, matching what Column gives back from the filter. The same join of orders, customer and items, with the same filter, is grouped by order (ordered like the report), by company, and not at all. I read the three columns at 100, 400 and 700. The totals start at x 0, 300 and 600, so those are probably points inside each text's area. That needs a check against how Column matches positions.

There are some assumptions here. The SQL groups customers by company while the report groups by custno. This only agrees if no two customers in the 'A%' range share a company name. The inner join to items drops orders that have no items, but the report would still print an order footer for them. So the test relies on every order in the range having items, and a size mismatch would make that failure show clearly. To keep the test from passing trivially, I assert that there are more order totals than customer totals and more than two customers, so both grouping levels really run.

This test needs no change to the report engine; it pins behaviour that exists today. Elsewhere, the report is also gaining a run into an export filter, and page footers on continuous pages now sit right below the content. That work sits alongside this test, but it does not change what this test checks.